A run that dies abruptly, whether killed, crashed or powered off, can leave its working state damaged. The saved configuration can come back cut short, losing settings near its end such as whether parts are kept. The parts index can hold half-written records, or records for part files that were never written. After a restart the download can then decode a binary twice, leave a partial file behind, or skip one. A run killed at any moment should leave a whole configuration and a consistent parts index. Later runs should finish with every binary decoded exactly once and intact.

Today the console-program tests check only orderly exits. The Ctrl-C case confirms that the configuration is saved with its header and the group line and that the log is flushed. Nothing covers a SIGKILL, where no handler runs and any write in progress is simply cut off. The two files most at risk are spindrel.cfg and the parts index. Both are rewritten as the program goes. Both are read back at the next start, so a torn copy of either carries its damage forward.

I think the cause is files rewritten in place. Truncating and then writing leaves a window where a kill keeps only a prefix. For the configuration, that drops whatever comes late in the file, and PartsEnabled is an easy setting to lose that way. For the index, a record can be appended before its part file exists, or a record can be half-written. On restart the program might trust it, re-decode a binary it had already written, or leave a fragment in the group directory. The fix probably belongs in the code that saves these files and decodes binaries: write to a temporary file and rename it over the old one, write the part file before its index entry, and produce decoded output the same way. I still need to look at how each of those is written now. Adding retries or timeouts would not help, because a kill leaves no chance to clean up.

The test should mimic real use instead of one hand-picked kill point. I post news in batches of twelve files against the local InnServer. Each post whose number is divisible by three is a single part and the rest have four, so both paths are used. I reverse the part order so the parts store actually holds pieces while it waits for the rest. PartsEnabled=1 and MaxNumParts=10 make the index matter. The loop starts the program, sleeps 5 to 84 ms from a fixed-seed mt19937 so failures reproduce, and then sends SIGKILL. If the program already exited, it got through everything, so I post another batch, up to 30. The loop stops at 50 kills or 400 rounds.

After every kill I check what was left. The configuration must load with one server, one group of the right name, and PartsEnabled still at 1. The index must have an even number of lines, because records take two lines each. Each record line must parse with ParseRecordLine, and its named file must exist under parts/. I stop at the first failing kill so the trace shows which kill broke things.

At the end I expect exactly 50 kills. If the runs keep finishing before the timer fires, the test is not testing anything, and that should be reported. Then one clean run must exit with status 0 within the WaitForExit limit of 120. I check the leftover state once more. The group directory must then match the posted file names exactly, and every file's bytes must match. An extra name means a duplicate decode or a leftover partial file. A missing name means a binary was lost.

Edge cases: a kill can land before anything is written, which the checks allow, since an empty index has zero lines. A kill cannot land while a later batch is still being posted, because posting happens only after the program has exited, so there is no overlap. The test needs <filesystem>, <fstream>, <map>, <random> and <set>, plus the config and part-record headers for LoadConfig and ParseRecordLine.